After a calibration file is refused, or after an upgrade of an unknown image type is refused, the next calibration write on a RevB module can erase the wrong range. It is steered by addresses that the rejected file left behind, and it can wipe the product information sitting just above the calibration block. A calibration write should erase the calibration block alone, whatever was loaded before. Separately, when a section flash gives up on a held module bus before any erase, the module should go back to its application with its flash untouched. Today it is left in the bootloader.

Today EraseRegionByKind sizes the calibration erase from *calibrationAddr and *productInfoAddr. Those are file-derived values. If product sits above calibration, the erase runs from calibration up to product. Otherwise it uses *calibrationLen. A refused file can still leave those fields populated. If its product section starts away from the block, the erase covers a span that has nothing to do with the real layout and may reach the product information. Case 2 also reads *productInfoAddr, so a stale value there moves the start of the product erase.

The layout already knows where sections begin. kFlashRevB.calibration is the block start, and kFlashRevB.productInfo() is where the product section starts, so I take both from the layout. Case 1 becomes a fixed erase of KoraFlashLayout::kBlockSize at kFlashRevB.calibration. Case 2 starts at the layout's product address. I don't try to clear the file fields after a refusal. Clearing would depend on every refusal path remembering to do it, while reading the layout is correct by construction. Checking the file's addresses against the layout would also just reject what the layout already gives us.

FlashSectionRevB returns -1 when OpenSection fails. That is wrong if the failure came from InitBSLModeRevB giving up on a bus held by another handle. I'll hold a ModuleBusLock::GiveUpWatch for the call. If the watch reports a give-up and eraseBegun is still false, the flash is intact, so I call LeaveAfterBusGiveUp to return the module to its application. An erase that has started must keep its current -1 without leaving the bootloader. Tests should pin down two things. After a refused file, a calibration write changes only the calibration block and preserves the product bytes. A give-up at bootloader entry leaves bootloaderMode 0, the flash byte-identical, and the old version running.